When the player closes the options menu, the game writes their settings file before that frame can finish, so the frame stalls on the disk. The save also rewrites every menu choice from this session's values. If another copy of the game saved different choices meanwhile, those are silently overwritten. Changes made with the volume and mute hotkeys outside the menu are never marked as unsaved, so they can be lost. Closing the menu should not wait for the disk, and a save should write only what this session changed, hotkey changes included. Quitting must still finish the save.

Today `GlfwMenuHost::saveChoices` calls `savePlayerChoices` directly with the live `InputState` and `Settings`. That runs on the frame thread. It loads the target file, or the file the game started from when the target cannot be loaded. It sets every menu choice into it, writes it atomically, and returns the failure text to the menu. Because all of this happens inside the frame that closes the menu, that frame waits on file I/O. Because every key is set, the values this session merely loaded overwrite whatever another running copy saved since.

I want to split the work along a thread boundary and keep the game state on the frame thread. On the frame thread the host takes the choices as plain data with `playerChoiceLines`. It hands a closure to a `SettingsSaver` owned by `MenuLayer`, and that closure calls `savePlayerChoiceLines` on the saver's own thread. The closure captures the target path, the starting file, the current lines and the session's starting lines, all by value, so the worker never touches `game_`. Taking a lock on the game state from the worker would be the other option, but the frame thread mutates that state constantly, so a snapshot is simpler. Spawning a fresh `std::async` per save would also work, but it gives no single place to wait at shutdown or to collect results in order.

To save only what changed, the host records `playerChoiceLines` once, when it is constructed, in `atStart_`. Each save passes those lines as `since`, so only lines that differ from the start of the session are set in the file. The comparison is by index, which depends on `playerChoiceLines` always producing the same lines in the same order. `atStart_` is not refreshed after a save. That is intended: the baseline is the session's start, not the last write.

Since the result now arrives later, `saveChoices` returns an empty string. `MenuLayer` polls the saver at the top of each `afterFrame` through `takeSaveResult`. That prints the console text and passes the failure to `menu_.saveFinished`. `shutDown` calls `saveIfChanged`, then `saver_.wait()`, then collects the result, so quitting never drops a pending write. The saver must be declared in `MenuLayer` before `host_`. The host holds a reference to it, and members are constructed in declaration order and destroyed in reverse, so the saver outlives the host.

For the hotkeys, `MenuLayer` keeps `volume_` and `muted_` as last seen. When either differs from `input`, it calls `menu_.changedOutside()`, which marks the menu unsaved. `volume_` starts at -1 and the call is skipped while it is still negative. That way the first frame only records the starting values and does not count them as a change, which probably relies on real volumes never being negative. Header changes come with this: `GameMenu` gains the two new methods, and `PlayerOptions` gains `ChoiceLine` and `playerChoiceLines`.

Tests should pin down four things. First, `savePlayerChoiceLines` with a `since` list leaves untouched keys as another writer left them, and sets only the lines that differ. Second, a hotkey volume or mute change marks the menu unsaved, but the first frame does not. Third, a result from the saver reaches `saveFinished` exactly once. Fourth, `shutDown` returns only after the file is written.